When automatic polling is switched off, the temperature trend keeps drawing its line straight on to the next reading, even one asked for by hand much later. That line claims continuity across a stretch when nothing was measured. Polling stopping should break the line, and a one-off reading should appear as a dot on its own rather than join the series.

Today every temperature reply goes through main::noteReply into trend->addReading, which adds it to readingGraph. notePollingOff only sets unansweredPolls to -1 and ends any silence, so nothing marks where polling ended. A later manual reading from the Command1(1) button therefore joins the polled line, and the plot suggests readings existed in between. addGap already breaks the line, so notePollingOff can call it when polling was on, meaning unansweredPolls >= 0, before the counter is reset. For a reply, that same test tells whether it came from polling. I prefer a separate scatter-only graph for the lone readings to putting gaps around each one in readingGraph. A dot between two gaps would be an isolated point with no line, and the default scatter style would draw nothing visible.

The new graph needs no legend entry. fitValueAxis must include it, or a lone dot could fall outside the value range. In the test, I uncheck autoread and fire Timer1_Timer, then check that the last reading value is NaN. After that I click Command1(1) and check that singleReadings holds exactly 25.0.